The tool only handles MPEG-1 Layer III. Files in MPEG-2 or MPEG-2.5 (low sample rates, 576 samples per frame) are rejected, or their frames are measured wrong. I want these streams loaded and cut, and their Xing/Info tag frames written correctly.

The tag-frame builder assumes MPEG-1 today. The tag's id sits after the header and the side information, and that offset is fixed by the mono flag alone. The same is true of the byte count a tag frame needs, tagframeneed(mono). For MPEG-2 and 2.5 the side information is shorter: 9 or 17 bytes instead of 17 or 32. A header carrying those version bits would therefore have its Xing/Info id put at the wrong place, and decoders would not find it. I am making the header's version field the thing that places the tag. I am adding tagidoffset(versionbits, mono), which gives 21/36 for MPEG-1 and 13/21 otherwise, plus a versioned tagframeneed. The builder reads the version from spec.header, so callers need no new field. I am keeping the mono-only overload so that existing MPEG-1 callers still work. Where it remains I must check that it equals the MPEG-1 case.

Elsewhere, the made header copies the stream's version into byte 1. The fallback tag rate searches for the smallest MPEG-2 rate whose frame holds tagframeneed(versionbits, mono), so the versioned need must be exact. Tests should cover four things: the id offset for each version and mode, the need for each version and mode, an empty result when the length is short, and a built MPEG-2 mono frame whose "Xing" id lands at 13.